With fast receive on, the receive work polls the adapter every millisecond while a block waits for its answers, even when nothing has arrived. Where the host can watch the adapter's descriptor, answers should be handled when they arrive instead of by constant polling. Decoded answers, their order and the logs must stay the same as today.

Today Continue_Block, once a block's frames are out (and again when it returns early because the send-turn budget is spent or the next frame is not yet due), just sets LinkWindow.FastRX.Enabled. The 1 ms timer then runs Fast_Receive_Tick, which keeps calling AskCANBufferTimer_Timer every millisecond whether or not anything arrived. I want the receive work driven by the adapter's receive descriptor when one exists. So both places in Continue_Block call Fast_Receive_Start, guarded by Fast_Receive and BusOpen. That function registers a watch on Can.Receive_Fd() through Svc.fds and still enables the timer once, because frames already waiting will not trigger the descriptor. With no descriptor, it falls back to the timer as before.

Edge cases. The timer must keep pacing a long block. A tick that hits RX_MaxPerTick leaves frames the descriptor may not signal again, so the last count has to be kept and the timer re-armed. The watch must be dropped on Adapter_Lost, when the descriptor changes, or when the device goes quiet. The test runs the scripted session in plain, 1 ms timer and on-arrival modes. It pins down an identical wire history, logs and parameters, and checks that on-arrival mode really wakes on readiness.